The test fake exposes its preferences as a bare QSettings, and tests write to that object directly. Because of this, tests cannot check how saving preferences behaves, and they cannot point the fake at a different store location. Tests should reach preferences the way production code does, through the host's user-defaults interface, so that storage can be swapped out.

Today the fake host owns a std::unique_ptr<QSettings> named settings. Its userDefaults() override just dereferences that pointer, and every test reaches into fake.settings to seed or inspect values, including CustomTolvaneDataKey, version, autoStartOnLoad and autoLoadOnLogin. In this file both the parameterized data-path test and the test for following disk changes set CustomTolvaneDataKey that way. The fake now needs to hold a real UserDefaults store, which also answers synchronizeUserDefaults(), and be able to re-point that store with a method that moves it to a new path. A raw QSettings member can't support either of those.

I'll have the fake keep the store instead. userDefaults() will return store->settings(), and every test will go through fake.userDefaults() instead of the member. Keeping a public settings alias beside the store is possible, but it would go stale as soon as the store is moved. In this file only the two setValue calls change. The same rewrite covers remove, contains and allKeys in the other test files. The tests keep their assertions as they are. All they need to confirm is that values written through userDefaults() are still what getTolvaneDataPath reads.